Relative output paths given on the command line, such as a screenshot written at a given frame, are resolved by rebuilding them against the text of the start folder's path. The run also refuses to start when that path cannot be read. This goes wrong when the start folder is deleted, is not searchable by the user, or sits deeper than a path can be written. A relative name should reach the same place the kernel would reach from the folder the program was started in, even after the game moves to its content folder. An unreadable start path should only make messages less precise and should not stop the run.

Today `ParseFrameOutput` joins `startDir` with a relative path to make it absolute. `SysParseCommandLine` fails outright with "cannot read the current folder" when `SysGetCurrentDir` fails, and `SysCheckContentFolder` does the same. A path rebuilt from text is not the folder itself. If the folder was removed, renamed, unreachable by search, or too deep for the buffer, the joined string either cannot be formed or points somewhere else. The kernel has no such trouble, because it resolves relative names against the folder it actually holds.

So I want to hold the start folder as a descriptor right at startup, in `HoldStartFolder`, called just after `HoldStandardDescriptors`. `StartFolder()` returns that descriptor, or AT_FDCWD if nothing was held. AT_FDCWD still works while the command line is read, because the current folder is still the start folder at that point. Output functions then take a `from` descriptor: `FileCheckOutput(int from, const char* path)` and `VidWritePng(int from, ...)`, and I assume `FileWriteOutput` too. One alternative is to keep resolving textual absolute paths with a longer buffer. That fails for deleted or unsearchable folders. Another is to stay in the start folder, but the game must move to `--data`.

`FileCheckOutput` currently formats "cannot write PATH: reason" into `*why`. Once the path it receives is relative, it can no longer name the file well. So it will just set errno, and the caller will build the message from a separate `shown` string. That string is absolute when `startDir` is known, and otherwise the name as given. The start path becomes useful only for messages, and failing to read it leaves it empty. Inside the file layer, `DescriptorAt` and the openat2 calls have to resolve from `from` instead of AT_FDCWD. I'll check whether `InProcessFileSystem` is still needed, and probably drop it. Existing tests have to pass AT_FDCWD and build the message themselves.

Tests should pin down several cases. A relative screenshot name must land in a start folder that is later removed or made unsearchable. A failed write must report the shown name together with errno. A run from an unreadable current folder must no longer abort at parse time. The whole-file guarantees must still hold when a folder descriptor is given.